The benchmark sources each carry their own copy of the catalogue setup code. That code points the settings at either the sample catalogue or the ten-fold one, and each file also has its own per-model counter reporting. The copies have already drifted apart. One file's PerModel takes a std::size_t and the other's takes a std::int64_t, and only one copy of UseCatalogue carries a comment. I want every benchmark to share a single definition of the catalogue choice and of the per-model counters. That way a later fix to store setup or counter reporting lands everywhere at once, and the numbers stay comparable across benchmarks.

Today the rule benchmark defines kFiles, UseCatalogue and PerModel itself in an anonymous namespace. UseCatalogue lazily creates one static QTemporaryDir. It points the registry store folder and the application folder at that directory and creates RSettings once. On every call it then sets the base path to the chosen catalogue file. PerModel records a "models" counter and a "per_model" counter marked kIsIterationInvariantRate | kInvert. The tree-record benchmark has a near-identical copy. The only real difference is the parameter type of PerModel: std::size_t here, std::int64_t there. That drift is exactly what duplication invites.

I'm moving these three into a shared BenchCatalogue.h under a bench namespace, and pulling them in with using-declarations. That way the call sites in LoadRules, Compose and BareSqlite keep their short names. I settle on std::int64_t for the shared PerModel because the other file already uses it. So here I cast sensors.size() explicitly at the three call sites, rather than keeping overloads or a template. The casts are cheap, and they keep a single signature. A header-only definition needs some care. The static QTemporaryDir and ready flag live inside a function, so the lazy setup within a single benchmark executable still happens once. If several translation units of one binary include the header, the function probably needs to be inline, and its local statics then stay shared. I'll check how the header declares it and how the benchmark targets are linked. Any other benchmark sources with their own copies should switch over too.

Behaviour should not change. The same two catalogue files are used by index 0 and 1, the same store setup runs, and the same counter names and flags appear. To test, I'd run both benchmarks on arguments 0 and 1. Both should still report "models" and "per_model" with the same values as before, and Compose must still not hit its "a sensor composed no text" error.